When an icon file holds an image whose bitmap header gives 0 for width and height, and whose directory entry gives 0 (meaning 256) for both sides, opening and picking it goes wrong. The picker row should read "256 x 256 ... Monochrome". Picking it should give the usual incompatible-size error, not act as if the user cancelled, and should leave the current document untouched.

To pin this down I need a test icon whose only size information is in the directory. The test builders make consistent images, and none of them can write a zero size into the bitmap header. I start from UniformImage(16, 1) and zero bytes 4 through 11 of its resource, which are the header's width and height fields. I also set the StoredImage width and height to 0, which probably makes the directory entry carry 0, read as 256. I do this in a small helper rather than adding an option to BitmapImage, because every other caller stays the same. The pixel and mask rows stay 16 × 16. That should not matter if the pick is refused on size before any decoding. The helper needs <algorithm> for std::fill.

The editor test puts this image second, after a 4-bit 16 × 16 one, and picks row 1. It should pin down several things. The row text must be "256 x 256 ... Monochrome", which means the size comes from the directory. There must be exactly one message, with the incompatible-size text ending in "256 x 256 pixels." and the title "Quorvane 2001 - Error". The document must stay at edge 32, the caption must stay "Untitled" and the file path must stay empty. Whether the open path actually reads the directory size, and not the header's zero, still needs a look in the decoder and the picker code.